The throughput benchmark prints how many characters per second the monitor takes from a pseudo-terminal, but nothing says what the pseudo-terminal itself can deliver. Without that, a figure cannot be judged: a low number may mean the monitor is slow, or only that the kernel's terminal is the limit on this machine. The benchmark should also measure a plain reader on the same terminal with the same traffic, and report that rate next to the monitor's, along with the ratio between them. The rest of the report and the exit status should stay as they are.

Today the benchmark does all its own plumbing. It opens a raw pty with openpty and makes the master non-blocking. It points XDG_CONFIG_HOME at a temporary directory and links the slave in as com1. It builds 16 MiB of random hex traffic from a seeded mt19937, with an occasional 300-character run that has no terminator. Then it opens the port by setting "12000000,N,8,1" and clicking Command2, and floods the master from a thread. That thread polls for POLLOUT with a 100 ms timeout and writes chunks of up to 4096 bytes. The speeds it reports are received characters and lines over elapsed time, and nothing tells me whether those numbers are good.

To give it a reference, I want a second short run before the monitor starts. In that run nothing but a read loop sits on the slave side. The comparison is only fair if this run uses the same traffic and the same writer, so I am pulling the writer loop out into a function that both runs call. For the write itself I am using a write-what-fits call on the test pty. It returns the count written, 0 when the terminal stayed full for the timeout, and -1 on a failure. That keeps the 100 ms wait, so a writer facing a stalled reader still notices the stop flag. The pty has to make its master non-blocking for this to work, and the same call can carry the existing write-everything method.

With that in place, the hand-rolled openpty setup, the symlink and the log-path juggling can give way to the shared test pty and a port-directory helper that attaches the device as port 1. The traffic generator and the show-and-open sequence move into small bench helpers so other benchmarks can share them. The log then goes into its own temporary directory. The explicit closes at the end disappear, because the pty object owns its descriptors. I still need to check that the shared pty sets raw mode the way cfmakeraw did. Otherwise the bare reader and the monitor would see line-discipline processing.

The bare reader runs for the smaller of the requested seconds and three, so a long benchmark does not double in length. It opens the slave read-only with O_NOCTTY and reads into a 64 KiB buffer until the clock runs out. Stopping is the awkward part. Once I stop reading, the writer may be sitting in its poll against a full terminal. So I set the stop flag, switch the descriptor to non-blocking, and keep draining while I wait in 10 ms steps for the thread to finish. Only then do I delete the thread and close the descriptor. I take the rate before setting stop, so the drain is not counted.

If the pty is unusable or the slave will not open, the baseline comes back as 0. The report must not divide by it, so the ratio prints 0 in that case and the run continues. The new line goes right after characters/s. It shows the bare rate and the monitor/bare ratio, which should come out at or just under one when the monitor keeps pace. The exit status still depends only on whether every sent character was received.

The benchmark is not a test. What does need pinning is the behaviour of the write-what-fits call, because other tests lean on it through the rewritten write. It should return a positive count when there is room, 0 after the timeout when the terminal is full, and -1 once the master is closed or otherwise failing. The existing tests that write through the pty, hang-up included, should pass unchanged.